The source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines are too long or are wrapped by hand in their own way. A uniform, tool-enforced layout would keep future changes free of formatting noise and make reviews easier to read.

In this header, the include block lists report/birth_reading.h before core/three_talents.h. That breaks alphabetical ordering, which probably came from the report headers being moved into their own directory without the include lists being re-sorted. The trailing comment on surnameAdvice is also padded with extra spaces to line up with its neighbours, which the formatter's alignment rules don't keep. The same drift shows up across many files: CLI commands, report writers, UI pages and tests. Long calls exceed the column limit, and some short bodies are split over several lines for no reason.

I'll let the formatter normalise everything in one pass instead of fixing files by hand, so the result matches what it will enforce later. The one thing I need to check is that reordering includes doesn't change meaning. Each header should be self-contained, and the comment above birth_reading.h should stay attached to it. Behaviour must not change, so the existing tests should pass unchanged apart from the rewrapped lines.